The test support has double-precision helpers for the gnomonic projection (pixel standard coordinates to sky and back), a sky-position pair, and the angle between two directions. Other textbook reference formulas already sit in their own namespace, but these helpers do not. An inline test helper that shares a name and signature with a library function can lead the linker to keep one definition for both. Tests could then silently compare the library against itself. These reference formulas should be kept apart from the library in the same way, and every test that uses them should keep working.

The file with the Meeus formulas already keeps them inside `namespace textbook`. Its header comment gives the reason: an inline helper that has a library function's name and signature lets the linker pick either definition. The projection helpers `SkyPosition`, `GnomonicToSky`, `SkyToGnomonic` and `SeparationDeg` are used unqualified by the camera support, the sky-to-pixel tests, the plate-fit tests and the example-camera horizontal test. They are probably defined at global scope in a shared support header, so they are exposed to exactly that risk. These names sound like things the calibration code could well define itself.

The smallest fix is to move them into the existing `textbook` namespace next to `ToHorizontal`. I would rather not rename them or give them a new namespace. One namespace for "independent reference math" keeps the rule simple, and the header comment only needs to grow to say that it now also holds the gnomonic projection (X east, Y north, the TAN convention) and the separation angle. The bodies stay as they are. `GnomonicToSky` folds RA into [0, 2π) with `fmod` and a correction for negative values. `SeparationDeg` uses the haversine form and clamps with `fmin(1.0, h)` so that `asin` never sees a value just above 1. `SkyToGnomonic` divides by the cosine of the distance from the tangent point, so it is only meaningful on the near hemisphere. That is acceptable for camera fields.

Every caller has to change with the move. `CameraPixelToSky` and `CameraFieldSizeDeg` need the qualified type and functions. The same goes for `QueryStarAt` and the residual lambda in `InvertComputeRaDe`, `ExampleCameraSky` and its horizontal wrapper, and `LinearCamera::Sky` and the grid-star setup in the fit tests. The old global definitions must go, otherwise two copies remain. I should also search the rest of the project for any remaining unqualified use. Nothing in the library itself should pick these names up.

No new behaviour needs testing here. The check is that every test that uses these helpers still compiles with the qualified names and gives the same results. Those tests include the sky-to-pixel inversions, the order-one fit recovery and the field-size calculation. A small round trip through `SkyToGnomonic` after `GnomonicToSky` near the tangent point would also be a cheap guard on the reference projection itself.